With AVX-512, the sixteen-lane wavetable copy run always reads each frame's sample pairs as adjacent-pair loads. The exception is a group where some lane wraps at the frame's end; that group reads the two samples apart. On some Intel processors, gathering the first and second samples separately is likely faster, but there is no way to get that path or to measure it against the current one. I want sixteen-lane runs able to read pairs either way, picked automatically per processor. I also want a width setting that forces gathering, so tests and benchmarks can compare the two. Output must stay identical.

Right now readFramePair works out the frame spot for a phase and then calls readSamplePair. The generic readSamplePair reads each pair as one adjacent-pair load when no lane's index is Length - 1, and otherwise reads the two samples separately. The AVX2 eight-lane overload always does two gathers, masking the second index with (index + 1) & (Length - 1). Sixteen lanes have no such overload, so they go through the load path. Which read is faster depends on the processor. A hardwired choice therefore leaves speed on the table on one family or the other.

I'm making the choice a compile-time template parameter, PairReads, on readSamplePair and readFramePair, with Loads as the default. Every existing caller then keeps its code untouched. Gathers skips the adjacent-pair branch and falls through to the separate reads, which mask the second index. That means the wrap needs no special case, and nothing past the frame is read. The eight-lane overload can forward to that Gathers path and drop its own copy. renderCopyRun takes a runtime reads argument, defaulting to Loads. Inside the per-stage lambda, after withKnownInputs has fixed Known, it branches once on reads into two loops. I'm not testing per sample, because that would put the branch inside the hot loop, and I'd rather not double the instantiations at the dispatch layer either. The lambda has to capture reads by value next to job.

The sixteen-lane entry point in the AVX-512 translation unit takes the flag and passes it through. The dispatcher chooses Gathers for a new SixteenLanesGathered width, or for Best when processorGathersFast holds. For now that function probably means Intel with AVX512-FP16, which is worth re-checking later. simdWidthRuns and copyLanesFor have to treat the new width like SixteenLanes. It also belongs in the test width list and in the name printer. The tests should check that SixteenLanesGathered renders bit-identical output to the other widths, phases wrapping at the frame's last sample included.